The signed-difference diagnosis walks every pixel three times: once for the row sums, then twice more to recompute the differences for the colour-scale histogram and for the drawn image. The later two passes go through the same per-pixel, branch-heavy code that also serves the sums, so they are slower than they need to be on large images. I want those passes faster without changing any result. Exactly the same pixels must be left out (non-finite HDR luminance, masked codes), and the sums, the histogram bins and the drawn image must stay identical.

Today `difference_row` does everything for one row. It converts both rows to luminance and then loops over the pixels. Each pixel either gets NaN when a luminance is not finite or `masked_out` rejects it, or it gets its clamped difference. The loop also updates a local `RowSums` unless `sums` is null. `difference_pass` hands the pass a lambda `row(y, sums)` that wraps it. The sums pass calls this with a pointer. The histogram and drawing passes call it with `nullptr` and then run their own scalar loop over the returned deltas.

That single loop is the cost. It has an early `continue`, a store of NaN or the difference, and a runtime check of `sums` in the middle, so it probably does not vectorise even when only the deltas are wanted. The histogram loop that follows is scalar too: a NaN test, an abs, a divide, a multiply, a truncation and a clamp for every pixel.

I plan to split the work by what each pass needs. `row_sums` keeps the branching loop, since its accumulation into doubles and counters is sequential anyway, and it returns the sums by value. A separate `row_deltas` is written with no branches. It computes every clamped difference and selects NaN where a luminance is not finite. The finiteness test is `abs(l) <= max()`, which is false for both NaN and infinities, so it can replace `isfinite` in a select. It then applies the code map in a second loop, so the per-pixel `masked_out` call goes away. A small `Rows` class holds the per-thread scratch and exposes `sums(y)` and `deltas(y)`, and the pass lambdas take it by reference. I choose this over keeping the optional-pointer lambda because the pointer is exactly what ties the two kinds of work into one loop. For binning, `count_bins` handles four lanes at a time with SSE. It uses the same operation order as the scalar tail (abs, divide by M, multiply by 4095, truncate), so each lane gives the scalar result. Lanes that are NaN are skipped by the unordered-compare mask. Their converted value is garbage, but it is never used.

There are edge cases to check. The inline code test `code == 1 || code == 2` together with the `y * W < codes->size()` bound has to match what `masked_out` does, including a code map shorter than the image. I still need to look at `masked_out` to confirm this. The 8-bit paths skip the finiteness test entirely, which matches the old behaviour. Widths that are not a multiple of four go through the scalar tail. The truncation argument assumes `M` is finite, nonzero and at least every |d|. I should confirm that the histogram pass only runs under that condition, because a zero `M` would give NaN or infinity quotients in both the SIMD and scalar paths. The `min` clamp to `kScaleBins - 1` still guards the top bin.

Beyond this code, the SSE intrinsics need the right header and an x86 target. I should check the build and any non-x86 targets, and probably add a fallback. The drawing pass only switches to `pixels.deltas(y)` and still gets its row codes the same way.

A test should pin down that the sums, the histogram bins and the drawn image match the scalar results exactly. It should cover HDR inputs with NaN, plus and minus infinity and values outside [0, 1]. It should mix 8-bit and HDR images, use masked codes 1 and 2 as well as other codes, use a code map shorter than the image, and use widths of 1, 3, 4 and 5 so both the vector body and the tail run. Pixels whose difference is exactly M should fall in the last bin.